The saver-desk test, which checks that every monitor shows the primary's picture mapped to its own area, ends with a "centre" check that cannot fail whatever gets drawn. Drop the empty check so the test claims only what it actually verifies.

Before the per-monitor loop, the test works out unitsWide and unitsHigh from monitor 0's width and height times 15. For each further monitor it then expects unitsWide / 2 * sx to be near that monitor's width * 15 / 2, and the same for height. But sx is defined as monitor m's width divided by monitor 0's width. So the left side reduces algebraically to the right side, and the check holds for any output. Nothing drawn feeds into it, so it only looks like coverage of the centring. Leaving it in misleads whoever reads the test later.

I could rewrite it as a real centre check computed from the drawn statements. That would add nothing, though. The loop already asserts that every statement's endpoints on monitor m equal the primary's endpoints scaled by sx and sy, within 0.05. A mapping that scales about the origin in this way already sends the primary's centre to this monitor's centre. So I only delete the two expectations, their comment, and the now-unused unitsWide and unitsHigh. The ray-count guard and the per-statement assertions stay exactly as they are.